Converting EUC-JP to Shift-JIS when the head shows lone line ends turns every CR and every LF into CR LF. A CR LF pair that also turns up in the text then becomes two line ends. A CR LF pair should stay one line end. Large EUC-JP texts should also be convertible piece by piece, with the pieces giving exactly the same bytes as converting the whole text at once, so the caller need not hold everything in one buffer.

Today ConvertEucToSjis walks the whole length. When splitLineEnds is set, it writes CR LF for each CR or LF byte on its own and moves one byte on. A CR followed by LF therefore yields CR LF CR LF. The fix in the line-end branch is to step over both bytes when a CR is followed by LF, while still writing a single CR LF. The JIS and UTF-8 converters get the same rule, so the three converters agree.

For pieces I turn the body into ConvertEucPiece, taking a `last` flag, and stop the loop at PieceStop(length, last). Every position worked on then still has its lookahead bytes inside the buffer. EUC carries nothing between pieces, so, unlike JIS and UTF-8, it needs no ConvertState. Lookahead checks still test against `length`, not the stop point. That way a CR LF pair that straddles the stop is seen whole, and a stopped piece can never leave a lone LF to begin the next. A lead byte near the very end can push `i` past `length`, for example SS2 with nothing after it. So the consumed count is clamped to `length`. ConvertEucToSjis stays as a thin wrapper calling the piece form with `last` true.

Tests should pin down that a CR LF pair becomes one CR LF while lone CR and lone LF each become CR LF. They should also check that a trailing lone lead byte is dropped. Above all, fuzzed input split at arbitrary points, including between CR and LF and inside a multibyte character, must give the same bytes as the whole conversion.